The debug setup helpers that locate OpenOCD, GDB and the firmware ELF and choose an OpenOCD target return ready-made English error messages. Those messages tell the user to run `zav compile` or to pass `interface=` and `elf=`, which is wording for the command and the MCP tool, not for the lookup layer. Callers cannot tell the failure kinds apart except by matching strings. The helpers should say only what went wrong and which chip or ELF path it concerns. The command and tool layers should do the phrasing, and the text users see now should stay word for word the same.

Right now `find_firmware_elf` and `select_openocd_target` return `Result<...>` with a plain `Error`, and the full user-facing sentence is built at the point of failure. There are four such sentences: "ELF not found: <path>", the "No firmware ELF found — compile first…" hint, the unknown-STM32-family sentence that points at `debug.openocd_config`, and the sentence for a chip with no built-in USB-JTAG that suggests `interface=`. `plan_debug_session` in the session code does the same for a missing OpenOCD and a missing GDB, the GDB case through `gdb_not_found`. So the lookup layer knows about the tool's argument names and the `zav compile` command. A caller that wants to react to the kind of failure has only the message text to go on.

I'll give the failure a typed shape. A kind names one of the six causes: openocd_missing, gdb_missing, elf_missing, no_elf_built, unknown_stm32_family and no_builtin_jtag. A subject carries the chip or the ELF path that was asked for, and stays empty where there is nothing to name. Both functions here then return `Result<..., DebugSetupFailure>`. Each failure site builds only the kind and subject, with no `fmt::format`. I also want the error category kept, so a small `error_kind()` maps the two configuration problems, unknown STM32 family and no built-in JTAG, to `invalid_input`. Every other kind falls through to `not_found`. That matches the categories each message used before. I list every enumerator in the switch and return after it, so the compiler can warn if a new kind is added and left unhandled.

I could have kept `Error` and added a code field, but then the lookup would still own the wording. A separate failure type is clearer about who phrases what. The wording moves into an adapter in the MCP server, called through `mcp::debug_setup_text` and `mcp::debug_setup_error`. The adapter has to reproduce the old strings exactly, including the arm-versus-Espressif toolchain name for GDB.

Callers change along with this. `plan_debug_session` returns the new failure type and passes ELF failures through unchanged when an explicit `elf=` was given. The convenience `start_debug_session` wrapper leaves the session code, because it converted a plan failure into an `Error` and that conversion belongs to the command layer. The tests now build it themselves from the plan and the adapter. Any other caller of these functions probably needs a look to make sure it phrases errors through the adapter.

The tests should pin the structure and the text separately. In the OpenOCD-arguments table, each failing chip should give a subject equal to the chip, an `error_kind()` of `invalid_input`, and adapter text equal to the old sentence. For the ELF, the no-ELF case should give kind no_elf_built and the unchanged hint. A missing explicit path should give elf_missing with the path as subject, a `not_found` error, and "ELF not found: /no/such/fw.elf". The emulated-session test should check that planning with no tools gives openocd_missing, and that a missing GDB gives gdb_missing with subject "stm32f4", while the final messages stay as they were.